Every call for the window list or the monitors goes back to the X server and reads every managed window and the monitor layout from scratch, even when nothing has changed. Callers such as window-list polling pay for a full round of property requests each time. Results should come from what the server last reported, and only windows or properties that events mark as changed should be asked for again.

Right now X11WindowServer::copyWindowList takes the connection from m_desktop, bails out when there is none, and calls readClients for owners, frames and monitors. It adds identity only when applicationsAreCurrent() says the application table is stale, then hands the snapshot back through adoptApplications with the generation it read beforehand. monitors() also builds a fresh request through requestMonitors and collectMonitors. So every call pays full cost, and the generation dance between this class and X11Desktop exists only to avoid re-reading identity. That coupling is fragile: if events arrive while the list is being read, adoptApplications drops the snapshot, and the next call reads everything again.

I'm moving the caching into X11Desktop. It will hold a client cache that events update per window and per property part. copyWindowList then just asks m_desktop.clients() for a const snapshot, returns nullopt when that is null (no connection or no window manager's client list), and builds the name map from applications(), which rebuilds only when the identity generation moves. monitors() simply forwards to m_desktop.monitors(). The snapshot is valid only until the next call on the desktop, so I take applications() first and then clients(), and I don't call back into the desktop while using the pointer. The AfterReplies guard stays in both methods. Tests should check that a second call with no intervening events sends no requests, that a property change re-reads only that window's matching part, and that a missing connection still yields nullopt.